At every startup, building the storable date format (the locale's short date format with any two-digit year widened to four digits and characters above Latin-1 dropped) pulls in the regular-expression engine for a single replacement. This costs startup time for no real benefit. The resulting format string must stay exactly as it is today.

Right now storableDateFormat takes the locale's short date format and replaces any run of exactly two 'y' characters with "yyyy". The replacement uses a static QRegularExpression with lookbehind and lookahead, and that static is built on first use. After that, removeIf strips every character above 0xff. The only reason QRegularExpression is included is this one pattern, so every start loads the regex engine just for it. I'll replace it with a single hand-written scan. It measures each run of 'y': a run of exactly two becomes "yyyy", and runs of any other length are copied through unchanged. Other characters are kept only if their code is at most 0xff.

I'll keep a plain loop rather than some other string-replace approach, because that would not easily respect the "not preceded or followed by y" rule. The edge cases to check are a run at the very end of the string, a single 'y', runs of three and four that must not change, and non-Latin-1 marks sitting next to the year. A test should compare the new output with the old regex-based output for these formats and for a handful of real locales.